The Demo menu always enables both "Unplug the virtual device" and "Plug in the virtual device", so one of them always does nothing. Only the entry that would change the virtual device's state should be enabled, and the menu should stay correct whenever it opens. The Demo menu button also has no tooltip explaining what it is for. Finally, a failed network connect in demo mode should report the error in the same wording the connect dialog and the command-line connect use, not in its own ad-hoc text.

Today CDemoMode::Attach builds the menu with two actions that call Unplug and Plug. Each one forwards to m_usb if that is set and does nothing else, so both entries stay enabled no matter the state. I add a private UpdateMenuState. It reads m_usb->IsPlugged() and enables unplug only while plugged, plug only while unplugged. It returns early when there is no menu or no m_usb, because Detach or a construction order may leave either one unset.

The plug state can also change outside the menu. Tests call m_usb->Plug() directly, and other code may do the same. So calling UpdateMenuState after my own actions is not enough. I also connect it to QMenu::aboutToShow, which refreshes the state every time the menu opens. I call it once at attach as well, so the initial state is right before anyone looks. I keep the explicit calls in Unplug and Plug so the actions are already correct if something inspects them without opening the menu. RelabelMenu sets the menu title, so it is the natural place for the menu action's tooltip, and the tooltip then follows language switches.

For the connect failure, the command-line path is switching to CNetConnectDlg::FailureText(result), and I use the same function here. That keeps one message per language. A test should plug and unplug the virtual device and check the two actions' enabled states each time, including a change made by calling m_usb directly followed by aboutToShow. The Menu() accessor in the header makes those actions reachable from tests.